Each running instance compiles user formulas in its own per-process folder under the temp folder. When an instance crashes or is killed, that folder stays behind, and the leftovers pile up from run to run. Folders of instances that have ended should be removed at start. Only real folders of the current user may go, never a link's target. A compile the user cancels should also reach the documents as a cancellation and not as an ordinary failure. Finally, a batch-job document freed on a worker thread must not release its formula library from that thread.

Today ensureCompileFolder builds a folder named "formulas-" plus the process id under the temp folder, or the private temp folder when that is empty. Nothing in this file removes such folders from earlier runs, so they probably last until something outside the program clears them. I want a single routine that sweeps the parent folder and takes away folders whose instance no longer runs. I call it from StartFormulaLibraries against TempFolder, or PrivateTempFolder when TempFolder is empty, and again in ensureCompileFolder against the parent it actually uses, since the two can differ.

The sweep has to be narrow, because it deletes things. A name counts only if it matches exactly "formulas-" followed by a number with no leading zero and at most ten digits. The number must fit pid_t and must not be our own pid. I lstat the entry rather than using QFileInfo, so a symlink with a matching name is never treated as a folder. It has to be a directory owned by the effective uid. For liveness I use kill with signal 0. If that succeeds, the instance is alive. Any errno other than ESRCH, most likely EPERM, means the number now belongs to some other user's process, and I leave the folder alone. Only ESRCH means it is gone. I thought about the simpler QDir::removeRecursively, but I do not want to rely on how it treats links inside the tree. nftw with FTW_PHYS, FTW_DEPTH and FTW_MOUNT walks bottom-up, does not follow links and does not cross into other file systems, so a link inside a stale folder is removed without touching its target. The callback ignores single failures and always continues. I count a folder as removed only when nftw returns 0 and the path no longer exists afterwards. That count is mainly for the test. An empty parent returns 0 at once.

The second need is cancellation. compile returns 0 both when the build fails and when the user cancels, so the document cannot tell the two apart. The old PrepareUserFormula also clamped a negative key to 0. I add a flag that compile clears on entry and sets only in the Cancelled branch, next to the removal of the dll. The link lambdas then turn a 0 from a cancelled compile into -1. This keeps the manager's own return contract unchanged. The document side already has to map a negative key to a CompileCancelled problem, and that rewrite of BuildUserFormula is going in alongside.

Third, batch jobs now run documents on worker threads. When such a document is freed there after its render stops, link.Release would touch the manager off the GUI thread. The manager is otherwise only driven from the GUI thread, so Release now checks OnGuiThread and otherwise posts the release through PostToGuiThread. The lambda checks gManager again when it runs, because the manager may have been stopped in the meantime. OnGuiThread moves out of the fractal code into the shared gui-call header, and that file needs the include too.

Edge cases are pid reuse by our own user, where the folder is simply kept, our own folder, which is never touched, and a parent that cannot be read, which gives an empty entry list.

The tests should pin down the following. Two folders with impossibly high pids are removed. Our own folder, one for a live sleep child, a non-numeric name, a foreign prefix and a link carrying the folder name all stay. A file outside, reached through a link inside a stale folder, survives. The call returns exactly 2, and an empty parent gives 0. In the failure-road cases, LastCompileCancelled should be true exactly when the outcome was Cancelled.